The benchmark and several test and fuzz helpers reach into the database connection's raw SQLite handle and run SQL with `sqlite3_exec` on it directly. This ties all of that tooling to the connection handing out its engine pointer as ordinary public API. It also scatters hand-rolled error handling across many callers.

The wanted outcome has two parts. First, plain SQL such as pragmas, cleanup statements and test triggers goes through the connection's own script execution, so failures show up in its usual error reporting. Second, the few places that truly need the native handle (tracing, limits, change counts, statement recording) get it through one explicit, engine-specific route. Behaviour and measurements stay the same.

In the benchmark's `main`, the connection's handle is fetched with `Handle()` in several places. One is the recorder's `Attach` on `ShareDataModule->ADOConnection1`. Others are the per-operation `handle` lambdas used by `measure`, both for the starting session and for the working session. The synchronous-pragma comparison also uses it: it calls `sqlite3_exec` on `connection->Handle()` to set the pragma, to undo an entry (a DELETE from `MoneyTable` plus an UPDATE of `Setting`), and to restore `PRAGMA synchronous = EXTRA`. None of those `sqlite3_exec` results are checked. The same pattern of reaching through `Handle()` appears in test helpers, the crash checker and the fuzzer.

I want `DbConnection` callers to stop treating the raw pointer as part of its surface. I see two kinds of use. Where the code only runs SQL text, it should call `connection->ExecuteScript`. That is what the connection already offers, and `LastError()` then carries any failure, which lets helpers like `BookRows::Exec` and the trigger setup in the refused-writes test drop their `char *error` and `sqlite3_free` handling. Where the code genuinely needs `sqlite3 *`, I route it through a single accessor declared in `SqlCipherEngine.h`. That way the dependency on the concrete engine is visible in the include and easy to find later. I prefer this over keeping `Handle()` and merely replacing the exec calls, because otherwise nothing stops new code from growing more raw-handle uses.

The undo script has two statements joined by a semicolon, so I need to confirm that `ExecuteScript` runs every statement in the text and not only the first. The pragma arrives as a `QByteArray`. Converting it with `QString::fromLatin1` is fine since it is plain ASCII. As before, the benchmark ignores failures of these setup and teardown statements. I keep that, but a failed undo would now leave a message in `LastError()`, which may be worth a look if a later check reads it. The `handle` lambda for the starting session still returns `nullptr` when no session is starting, and that stays unchanged.

Every file that called `Handle()` needs the new include and the accessor. That covers the recordset, backup, grid-model, trace-counting, customer-dialog, crash-check and fuzzer code. A test should pin down three things: that `ExecuteScript` reports a failing trigger creation through `LastError()`, that a multi-statement script applies all of its statements, and that statement counting and change counting through the accessor give the same numbers as before.